The cross-dissolve, fade-out and fade-in transitions blend every byte of every row in a plain scalar loop, and two near-identical copies of that loop live privately in the transition frame code. I want these blends faster and sharing one row-blending routine, while every frame stays bit-for-bit identical to today's output, so existing transitions look the same at every step.

Today `DrawBlend` calls `BlendRow` for the cross dissolve, computing (a·(1024−s) + b·s) >> 10 per byte, and `BlendRowWithColour` for the fades, which folds the background TRGB in per pixel. Both are scalar loops in an anonymous namespace, so nothing else can reuse them and the colour variant can't take a wide row-wide path. My plan is to move a single row blend into its own header and express the fades through it. I fill one row, `plain`, with the background colour, built only when the type isn't `iettCrossDissolve`. Fade-out becomes source→plain at `step`. Fade-in becomes plain→target at `step`, which is algebraically the old target-with-colour at 1024−step, so the result is unchanged.

Exactness is what matters. The weighted sum reaches 255·1024, so narrow lanes would overflow, and the shift must truncate, not round. The test should sweep all 65536 (a, b) byte pairs. It should add 7 extra bytes so a length that isn't a multiple of any chunk exercises the tail. The step values should include 0 and 1024 and points around the middle (511, 512) and the extremes (1, 3, 1023), and each output must match the plain formula.